The Tessel panel's Dolby upload, and the LX290E panel's speed switch, reach through the serial link down to the raw comm-port driver to stop and resume reading, flush buffers and drain output. Panels should not depend on the platform serial driver; they should only talk to the serial link control they already get from the panel. I want these loader-style operations available at that level, and both panels moved onto it. Behaviour must not change: reading paused during the Dolby send and always resumed afterwards (on completion, abort or teardown), and both directions flushed before sending.

Today TesselUploads keeps a QPointer<SerialTransport>, taken from the panel as serialLink()->serial(). To resume reading in the destructor and in abort() it calls m_port->port()->ContinuePolling(). SendDolbyFile fetches the TCommPortDriver itself through serialLink()->serial()->port(), calls PausePolling, sets m_dolbyPaused and calls FlushBuffers(true, true). dolbyBytesDone and EndDolbyUpload resume polling the same way. TLX290EFrm::switchSpeed does something similar, calling serial()->port()->Drain() so the command leaves at the old speed before the rate changes. All of this needs the platform commport header, and it ties panel code to the driver's method names.

The layer the panels should use is SerialLinkControl, which already wraps apply and setSoftwareFlowControl. I will give it three thin operations: drain output, pause or resume reading, and purge both directions. Each maps directly onto Drain, PausePolling/ContinuePolling and FlushBuffers(true, true), so nothing changes in behaviour. One pauseReading(bool) mirrors how the code already tracks a single m_dolbyPaused flag. The alternative suggested by the existing code is to pass back the TCommPortDriver or the SerialTransport. That would keep the driver leaking into panels, which is exactly what I want to stop. The header comment on the new methods should say they are for transfers that talk to a unit's loader outside the line protocol.

In TesselUploads the member becomes QPointer<SerialLinkControl>. That only works if SerialLinkControl is a QObject, so I need to confirm that. The pointer now tracks the control's lifetime rather than the transport's. The destructor and abort() still guard on m_port and m_dolbyPaused, so a link that is already gone is simply skipped. I will check whether that lifetime is at least as long as the transport's during panel teardown. The commport include can go from both panel files. The serialtransport include may no longer be needed in the Tessel file, and that needs a look. The header needs a forward declaration of SerialLinkControl.

A test should check the pairing of pause and resume. Starting a Dolby send pauses reading and purges both buffers. Reading is resumed exactly once whether the upload ends through dolbyBytesDone, EndDolbyUpload, abort() or destruction, and never when nothing was paused. For the speed switch, the drain must come before apply so the command is not cut off by the rate change.